Dragging on the envelope editor with a grid on fills the wrong cell. Each move writes the cell where the previous mouse event was, not the cell under the pointer. A fast drag also skips every cell it jumps over. What I want is this: the cell under the pointer takes the pointer's value, and each cell crossed on the way takes the straight line between the two events, so grid strokes follow the mouse.

Right now `mouseDrag` in grid mode calls `CurveEditing::FillCell` with `lastX` and the current value `1.0f - yn`. The result lags one event behind: the previous event's cell gets the new value, and cells between two widely spaced events get nothing. I'll add a grid counterpart to `DrawLine` that takes both events. It maps each pixel to a cell index, clamps it to `0..cells-1` so a drag past the edge lands in the last cell, and walks from the cell after the start cell to the end cell in either direction. Each crossed cell gets the interpolated value at its position along the run, and the end cell gets exactly the pointer's value. Each cell goes through `FillCell` at its centre pixel, which keeps the writing rules in one place. The start cell keeps whatever the last event drew. When start and end fall in the same cell, only that cell is filled with the new value. A width of zero or less, or zero cells, returns false.

The editor test needs rewriting around a quick press-drag-release across cells. The pinned fingerprints for grid 32, 12 and 4 will change, and the comment there should say why. A table test should cover moves to the right, to the left, within one cell, and past the right edge.